The repeatability test for planners should confirm that one seed always gives the same planned path. With its current seed it may no longer exercise a planner at all. It needs a seed under which every planner is really invoked, so the determinism check means something.

OneSeedGivesOnePath calls plan_output twice for the same planner and seed, currently 7, and parses both outputs as JSON. It then requires first["how"] to equal "planned", with the message that the scene must need the planner, before comparing planner names and paths. If the seed lets the request be resolved without planning, probably because the seed shapes the scene or the start and goal and other changes alter what seed 7 yields, that assertion fails or the test stops testing repeatability. The fix is to pick a seed whose scene does require planning, and 5 is the candidate.

I am keeping the rest of the test the same: both calls share one seed, parse failures are checked through is_discarded, and the "how" guard stays. The guard is what catches this problem again if scene generation shifts. I should check seed 5 for every planner in the parameter list, because one planner taking a shortcut would break the whole suite. Both calls must use the identical new value.